The benchmarks cover only the price commands. The position calculator, including its break-even search, has no benchmark at all. Its break-even search now steps through sell prices a fen at a time, and with extreme fee rates it may pass tens of millions of prices. We need benchmarks that show its cost for ordinary market rates and for that worst case.

Today the benchmark file only times the price commands (HighDown, LowUp, Resistance, Support) through a templated BM_PriceCommand. ComputePosition is not measured. Its break-even search now walks sell prices one fen at a time and carries each rounded fee forward by additions. With ordinary rates the walk is short. With rates that take all but 3·10^-8 of the amount, the net rises so slowly that the walk probably passes about 3·10^7 prices. That cost is exactly the one to watch.

Templating fits the commands, but not here, because each case needs a trade and a set of rates. So I write a plain function taking a Trade and FeeRates, register two cases with BENCHMARK_CAPTURE, and wrap the result in DoNotOptimize. The first case uses the market default FeeRates{} on a trade at 20'479'095 li, which the tests use as the case where two fee roundings turn in the same fen. The second uses a commission of 99'999'997 with the other rates at zero on a tiny buy. It reports in milliseconds because each run is long. I need to include the calculator header.